Cancel requests sent to a store leave no trace. Whoever is watching commands, such as a command log or monitor attached through the command context, never learns that a CANCEL went out, which store and target it was for, or what came back. The query and upload commands are being made visible in the same way. Both cancel entry points, the one that produces a report for display and the one that produces per-store text, should be reported to that observer with their result. Their user-facing behaviour should not change.

Today CancelTransmission and CancelStoreTransmission each call runCancel and turn the ExchangeResult into their own result. CancelTransmission goes through ReportExchangeFailure and ReplyJudge::judgeCancel and returns a RunReport. CancelStoreTransmission switches on the exchange stage and returns StoreText. Neither tells anyone that a command ran. The context carries an observer, and the view now fills it in from the frame's commandObserver, but nothing on the cancel path reports to it.

I don't want to put recording calls into each early return of these functions, because there are several exit points. I'll rename the existing bodies to file-local static functions, cancelTransmission and cancelStoreTransmission, and leave their logic exactly as it is. The public functions become thin wrappers that call RunObserved with CommandEventFor("CANCEL", storeNumber, target) and a lambda that runs the body. They use DescribeOutcome for the RunReport and DescribeStoreText for the StoreText. This matches how STAT, INFO and PUT are being wrapped, so every command is recorded the same way and every exit path of a body is covered. It needs the CommandRecording header. Because the names keep their signatures, callers do not change.

A test should check a few things. With an observer set, each cancel entry point should produce one event tagged CANCEL for the right store and target. The event should carry the result, and for the report version this should hold on failure stages as well as on success. The returned RunReport and StoreText should match what they were before. With no observer present, nothing should be recorded, though I still need to confirm how RunObserved handles an observer that was never set.